Importing pictures into the catalogue is built around TGA alone. Each import function does its own slot check, reading and replacing, so adding PNG next to TGA would mean a second copy of that work. Importing a large 32-bit TGA also briefly holds the picture twice: once as the file's bytes and once as the decoded pixels. I want image and font import to go through one path whatever the file format, with TGA as one format on it. A 32-bit TGA already stored in the catalogue's own order should be read straight into its pixels, and the errors users see should not change.

Today readPictureBytes opens the file and reads the header, or as much of it as the file has. It asks the planner (planImageTga or planFontTga) for a layout, calls requireWholeTga, and then sizes one vector to layout.end() and reads everything into it. importImageTga checks the slot against isImage and the three image vectors, decodes with decodeImageTga, and calls replaceImage. importFontTga checks the font index and calls replaceFontSheet. Both the slot checks and the replace calls belong to the catalogue, not to TGA. With PNG export arriving and a --format tga|png option on the command line, PNG import would have to repeat them.

I'll split the TGA side into two readers, one for an image and one for a font sheet, each taking only a file name. I'll hand them out together as a pair the format-neutral importImage and importFont can call. importImageTga and importFontTga then just delegate with that pair. The slot and index checks, with their "there is no menu image number …" and "there is no font sheet number …" messages, have to live in that shared code. I still need to confirm they are there before I drop them here. That way a PNG reader only has to produce a DecodedImage or a FontSheet.

To share the file handle, readPictureBytes becomes two steps. readLayout reads the header, plans and runs requireWholeTga. readPictureBytes then takes the open file, the layout and the header already read. The "not enough memory to read a … picture" text moves into a small noreturn helper, so both allocation sites report it the same way.

The memory saving comes from the image reader. When the layout is Bgra32, top row first and not right to left, the file already holds exactly what the catalogue keeps. So I fill the DecodedImage directly: Width and Height come from the header, and ByteCount is PixelBytes. The pixel buffer is sized to PixelBytes / 4, which is exact for 32-bit pixels. The bytes between the header and PixelOffset (identification field and any colour map) go into a small scratch vector and are thrown away. Both allocations happen before any pixel bytes are read, so a short or refused file still fails at the header stage, as now. Any other kind or orientation still takes the full-bytes route through decodeImageTga. I'm not teaching that fast path about flipping, so the decoder stays the only place orientation is handled. Fonts always go through decodeFontTga; a 256 by 256 grey sheet is small enough that doubling it doesn't matter.

The risk is that the direct path and decodeImageTga disagree on some detail. Examples are what ByteCount means, or how the alpha byte is treated. I'll check the decoder's Bgra32 top-first branch and make sure it copies the pixels unchanged.

Tests should check several things. A top-first BGRA file with a non-empty ID field and a colour map should give the same Width, Height, ByteCount and pixels as decodeImageTga on the same bytes. Bottom-up and right-to-left 32-bit files, and 24-bit files, should still decode correctly. A file too short for its header's size should be rejected with the same message as before. Importing into a missing image slot or font index should still throw the same GameFileError text, now from the shared import path.